The Ed25519 key text format, an "ed25519:" prefix followed by base64 of 32 bytes that must be a valid curve point, is parsed separately in several places: the audit log checker, receipt verification, loading stored public keys, and the Python bindings. Each copy checks the prefix, decodes, checks the length and checks the point in its own way, so the copies can quietly drift apart. The format should be read in one place. Every caller should keep reporting failures in its own words, and every existing error message should stay exactly as it is today.

In the audit code, decode_key does the whole job itself. It checks for the literal "ed25519:" prefix, runs base64::decode on the rest, requires exactly 32 bytes and then calls crypto::VerifyingKey::from_bytes. Failures come back as a local KeyError, which holds a KeyFault (missing_prefix, base64, length or point) and a detail string taken from the decoder or from key_error_text. KeyCache keeps KeyResult values in a map with at most kMaxEntries entries, and its last_ member starts out as a missing_prefix error. Two functions then turn a fault into text: bilateral_key_reason produces "server pubkey ..." messages and signer_key_reason produces "invalid pubkey: ..." messages.

Receipt verification uses the same steps in agent_key and in a similar decode_sig for 64-byte signatures. The identity loader and the Python bindings do the same for bare, unprefixed base64. That gives four copies of one rule. I want a single decoder that takes the key text and a form, either prefixed or bare, and reports a structured fault with a detail string. That is what the audit file already does locally, so I will use its four faults as the shared shape.

I am deliberately not having the shared decoder produce message text. The callers word the same failure differently: "server pubkey not 32 bytes", "invalid pubkey: not 32 bytes" and "agent pubkey not 32 bytes". The identity loader even maps a point failure to InvalidKey where the other faults become CorruptedFile. If the decoder returned a fault and each caller kept its own switch, every message could stay byte for byte as it is. In the audit file this means decode_key shrinks to a call to the shared function with the prefixed form. KeyError and KeyFault are replaced by the shared KeyTextError and KeyTextFault, KeyResult becomes the shared result type over VerifyingKey, and KeyCache and both reason functions keep their structure.

There are a few edge cases. The prefix has to be compared exactly, because "ED25519:" is refused today. For bare text the missing_prefix fault can never happen, and for signatures the point fault does not apply, so those callers still need a switch arm that handles them harmlessly. The point detail must still carry the library's text. Once the audit file includes the new header instead of tovrin/base64.hpp and tovrin/crypto.hpp, it still refers to crypto::VerifyingKey. I need to confirm that the new header pulls that type in, because otherwise the file will not compile.

Tests should pin down each fault's message in both audit reason functions: a missing prefix, a wrong-case prefix, bad base64 (with the detail appended), a 31-byte and a 33-byte key, and a 32-byte value that is not a valid point. Parallel cases should cover the agent key, the signature and the stored-key loaders, so that no wording or error kind changes. A valid key should still decode to the same VerifyingKey and go into the cache as before.